A project that sets the NUTRIENTS card but leaves out AQ_ENV does not stop at the card check with a clear message. The nutrient model gets its zones and their kinetic coefficients from the aquatic environment file, so such a project cannot run. It should fail before any file is read, with an error that names both cards and gives the line of the NUTRIENTS card. The message for an AQ_ENV file that cannot be opened should also name the card.

Right now first_conflict runs a sequence of card checks. Each one prints its own message and returns own_message_code. None of them ties NUTRIENTS to AQ_ENV, so a project missing AQ_ENV gets past validation and fails somewhere later. I'll add one more predicate, following the pattern of sediment_cards_have_erosion and cards_have_their_partners. It returns true when po.nutrients is off or when card_line_number finds AQ_ENV. Otherwise it prints an error built from card_on_line("NUTRIENTS", …), so the text names that card and its line. I'm making it a separate check instead of folding it into cards_have_their_partners because the message needs to say why the environment file is required. It goes last in first_conflict.

The error for an AQ_ENV file that cannot be opened, message 76, should also name the card. Its text becomes "... file X of the AQ_ENV card." and the AquaticEnv test expectation moves with it. A new NutrientRun test should cover both cases, the missing card and an unopenable file. Each should end with error_block.stop set to 1 and the expected message printed. The missing-card case must also never print "Reading the aquatic environment file".